Reading a large file with the light XML reader means taking in the whole document at once, even when a reader only wants one top-level child at a time. I want a cheap pass that records only where each child of the document element lies, and a way to read just one such place as a document of its own. I also want an element's exact source bytes, so they can be kept or compared. The light reader must also refuse broken UTF-8 outright rather than quietly repairing it, since a repaired text is no longer what the file holds.

Today the light document reads the whole byte array in one pass into flat tables. Its nodes hold text ranges and attribute values held as QString, with names found through a QStringView lookup, and the reader includes QStringDecoder. A decoder of that kind probably mends bad input with replacement characters, so a malformed file can be accepted. The only entry point is setContent over all the bytes, and nothing gives back an element's bytes as they stand.

I mean to keep the tables over the raw UTF-8 and decode text only when it is asked for. Then a node can record its place as byte offsets, From at its '<' and To just behind its end. An outline pass can then list the document element's name and each child's tag and place without building anything beneath them. A second setContent taking From and To reads one place as the document element, and sourceBytes returns a light element's bytes as they are. For a DOM-backed node it returns the element as the DOM writes it out. I prefer this to handing readers a list of QDomElements or a second parser: the light reader's rules about what it refuses stay in one place, and the outline and the part reader share them.

Validity now has to be checked on the bytes themselves. ValidXmlUtf8 allows tab and line ends but no other control characters. It rejects U+FFFE and U+FFFF, overlong forms (lead bytes C0 and C1, and E0 or F0 with too small a second byte), surrogates under ED, anything past U+10FFFF, and truncated sequences. References resolve only for the five entities and for character references to XML characters. My tests should name each class of bad sequence one by one. Those are an overlong slash, a surrogate, U+FFFE, a value past U+10FFFF, a cut-off three-byte sequence, and a stray FF inside an attribute value. Each must make setContent return false.

The outline must refuse exactly what the light document refuses. So in the existing refusal test, every text the light document rejects should also make the outline read fail and leave its Children empty, rather than half-filled. A part read also has to guard its bounds. A range spanning two children, a range starting one byte inside an element, and a To past the end of the bytes must all be refused, not read as whatever happens to parse.

The main pin is agreement with the DOM. The shared test helper will read the outline too and read each child alone from its place. It will note whether the light child's source bytes equal the place's bytes, then dump the part. For the DOM side, each child element is imported alone into a fresh document, since a part read has no siblings. The every-view test then asserts the outline was read and that the part dumps equal the DOM's. That helper change lives in the shared header and goes in together with this test.

A direct test on a realistic file will check the details the sweep could blur. That file has a BOM, an XML declaration, CRLF line ends, a comment between children, a non-ASCII name, an escaped ampersand in an attribute, and a repeated tag. The outline should report Root and the tags FileVersion, Stable, Future, Stable in order. The Future place should be exactly its bytes, CRLFs included. Reading the first Stable alone should give its Name text decoded and the Horse element's source unchanged, with its attribute readable. Finally, a DOM element's sourceBytes should come out as the DOM serialises it.